When several threads read the midnight offset of a persisted config for the first time, each can draw its own random value. They then get different offsets, and the last write wins, so the stored value may not match what earlier callers used. The offset is meant to be drawn once per suite and shared by every reader. First reads from many threads at once should all return the same value as later reads.

Today `MSRPersistedConfig::midnightOffset()` does three steps in turn. It calls `objectForKey` to read the stored value. If none is found it draws a random value with `platform::crypto::randomUniform(86400000)` divided by 1000, then calls `setDouble` to store it. The read and the write probably each take the config's queue on their own, but nothing holds the check and the store together. Two first readers can both see no value, both draw, and both write. Each caller then returns its own draw, and only one of them ends up persisted.

The fix is to run the whole read, draw and store inside one `onQueue` call, working on `userDefaults_` directly. I can't go through the public accessors there, because they would likely enqueue again. So I write through `userDefaults_->setDouble` and call `scheduleSynchronizeToDisk()` myself, which is probably what `setDouble` did for me before. I also need a null guard: if there is no `userDefaults_`, return 0.0. The test runs 20 rounds, each with a fresh suite name so every round is a true first read. In each round, 8 threads wait on an atomic barrier so they call `midnightOffset()` together. It then asserts that all 8 results are equal, and that a later read returns that same value.